When translating one query throws, for example an out-of-range error inside the translator, the whole create-query-objects run aborts. Instead, that query alone should be skipped. It should be reported in the script output like the other uncreatable queries, with the error message, and every other query should still be created.

Today planQueries builds each PlannedQuery by calling translate(catalogue, q) directly and then asks translationProblem for a reason. If the translator throws, the exception escapes the loop and the run stops. Queries that are empty, carry parameters or contain a lone go are already reported as "未创建" with a reason. A translator fault is just one more per-query reason, so I want it to follow that path rather than add a separate error channel. I wrap both the translate call and the translationProblem call in a try block and catch std::exception. In the catch I reset the translation to an empty query::Translation, so nothing half-filled survives. I set problem to "转换时出错: " followed by e.what(). The by_name entry and push_back still happen after the try, so the query keeps its place in the order. Catching only std::exception keeps non-standard throws out of scope.

In the existing BatchesThatCannotStandAreReported test I add a query "B" whose translator throws std::out_of_range("vector::at") and let the others go through the fake translator. The expected output should hold the B line, with its message, before E, W and G. The other three lines should stay the same, which shows the fault costs only B. The test needs <stdexcept>.